An actor path decoded from a record is accepted with any list of segments, even segments that are not valid or that would not come back the same after joining them into text and splitting that text again. Two different decoded paths can therefore print as the same text. Decoding should reject such records with a serialization error, so that a path's segments and its text always agree.

Today ActorPath::read_record reads the segment count and each segment string, then builds the path with no checks at all. A path parsed from text goes through validate_path_components, but a decoded one skips it. So a segment holding a separator, an empty segment, or a disallowed code point can come through, and two distinct segment vectors could join to the same text. I want the record path to use the same rule as text parsing. I join the segments, run validate_path_components on the result, and turn an AddressParseError into RuntimeError::serialization_error with the to_string message. Then I require the returned segments to equal the decoded ones exactly. That second check is what catches splits that do not round-trip; checking each segment on its own might miss them.

Separately, is_valid_segment uses U8_NEXT with int32_t indices and casts. I'd switch it to the shared next_utf8 helper from core/text.hpp, which works on size_t over a string_view, and drop the direct utf8.h include here. Malformed input still gives c < 0 and is rejected. Tests should cover a record whose segment contains a separator, an empty segment, malformed UTF-8, and a valid multi-segment path that still round-trips.